When the tool runs under a limit of processes, the thread that watches for signals may fail to start. Today that failure escapes unexplained, leaving the signal mask blocked and the descriptors open. It should fail cleanly with a clear message saying what could not start.

In the Interruption constructor I block the signals, open a signalfd and an eventfd, and start a std::thread that runs wait(). If both descriptors open but the thread cannot be created, std::thread throws std::system_error. That exception leaves the constructor with the mask still blocking SIGINT and the rest, and with both descriptors still open. With no thread to take the signals, an interrupt would do nothing, and the temporary files would stay behind. Falling back to the default actions, as I already do when a descriptor fails, would let a signal kill the process mid-write and leave the same files. So I treat the failure as fatal.

I catch the system_error, restore the previous mask, close signals and wake, and rethrow with the same error code and the message "cannot start a thread to watch for signals". FrameWriter takes the same approach to a thread limit only when it can start no thread at all. A test should run the tool as an ordinary user under RLIMIT_NPROC and check that the run fails with this reason and leaves no temporary file.